The transmit tests set up their host in two steps: they open the channel and then separately register the listening receive/transmit identifiers. This is repetitive, and it leaves room for a test to forget the second step. Opening a channel should also be able to set up the listening pair, so each test states its setup in one call.

In ReplacedAndRefusedTransfers and TransferWithoutFlowControlExpires, every test calls host.open() and then host.listen(0x7E8, 0x7E0) before it writes to 0x7E0. The two calls always come together in these tests, so the helper should take the identifier pair when it opens. I would rather have open accept the pair than keep both calls or add a separate combined helper, because the pair is part of what "open" means for these tests. The same identifiers keep the same order, 0x7E8 then 0x7E0, so what each test exercises does not change.

The host helper itself has to change so that open accepts the pair. A plain open() probably still needs to work for tests that never listen, and other test files that call open then listen should probably move to the new form too. Shared test utilities are also being reorganised, for example where Cat lives, so this file has to keep building against them. The tests keep their current expectations on status codes and traced messages.